The code that saves a simulator model back to JSON spells out every key of every record by hand: devices, enclosures, physical disks, volumes, PCI and IOC facts, port facts, runtime, fault match and effect, node and meta. The code that reads these records has its own list of the same keys. Adding or renaming a field means editing both places, and nothing catches it when they drift apart, so a saved state can silently fail to round-trip. Each record's keys should be declared once, with reading and writing both driven from that one declaration, and the saved JSON should stay exactly as it is now.

Right now each record gets its own writer function. NodeJson, DeviceJson, EnclosureJson, PhysDiskJson, VolumeJson, ControllerJson and FaultJson are long runs of Put(o, "key", r.field). Nested groups like smart, resync, pci, port_facts, runtime and vxtsim are built as sub-objects and attached with PutObject only when their given flag is set. Enums get ad-hoc treatment: DeviceKind and Protocol go through a ternary, and RequestKind goes through a RequestName switch. The parser keeps its own parallel list of the same keys, and that duplication is where drift comes from.

My plan is to describe each record once as a visitor-style function in a shared header, something like DeviceFields(r, v) or FaultMatchFields(r, v), and have it call v.Field(key, given), v.OneOf(key, given, names) and v.Object(key, given, fn). The reader gets a visitor that parses and range-checks, which is why Field takes an optional max argument. The writer gets a small visitor over a json object. Field forwards to the existing Put. OneOf looks the value up in the name table. Object builds a sub-object with a nested writer and hands it to PutObject with the group's given flag, so the existing omission rules stay in force. A generic FieldsJson(record, lambda) wraps the top-level case.

I could make the writer table-driven, with arrays of member pointers, instead of using a visitor. But the records mix Given<T> of different types, enums and nested groups, and a templated visitor handles all of them without type erasure. It also lets the reader and the writer share the exact same call sequence.

Some keys don't fit the uniform shape, so they stay hand-written next to the generated ones. firmware_version prefers the original text over the number. errno prefers err_name. The fault page is looked up through PageDirectory. A volume's type uses type_name or the numeric path, and then members. On top of those come vpd_pages, patches, slot_status and block_data. Before relying on it, I need to confirm that the new field functions leave these keys out, so nothing gets written twice or overwritten. Fields like the enclosure's reports_identify and a volume's state and resync now move into the descriptors. Their position in the insertion sequence changes, which only matters if the json type keeps insertion order. I need to check that.

OneOf has one edge case. If a given enum value has no entry in the name table, nothing is written. The old device kind ternary turned any non-disk value into "expander", so the tables for kind, protocol and request have to cover every enumerator. Otherwise the key disappears from the output instead of appearing under a wrong name. The max argument is deliberately ignored when writing, because the writer shouldn't reject values the model already holds. The record_fields header, and the reader that now consumes it, change along with this file. NodeJson and RequestName go away here because nothing else in this file uses them.

The tests should pin down that JSON output is identical for a fully populated model, meaning every record with every field given, including the smart and resync groups and every enum value. They should also check that a model with nothing given produces no optional keys and no empty group objects unless the given flag is set. A read-write-read round trip should yield an equal model. The special cases need their own checks: firmware_version as text versus a number, errno as a name versus a number, and the fault page name, so that their precedence over the generated fields holds.